The helper that returns the axis matrices of the structure a stage last evaluated is exposed in the header, but no code outside its own source file needs it. It should become private to that file so the public interface only carries what callers actually use.

At the moment evaluated_axes sits at file scope, after accept_line_trial, and its declaration is in the header next to accept_line_trial's. It returns the pending line trial's rotation view when stage.line_trial is set. Otherwise it wraps dmamol.rotation as a 3 × 3 × kMaxMolecules view. I want it in the file's anonymous namespace with the other internal helpers, such as write_run_structure. To get there I move its definition up, ahead of relmov, and delete the header declaration. I am not just marking it static in place, because the file already groups its private helpers in that namespace.

It must be defined before any user inside the file, so it goes just before the namespace closes. I also reword the comment to "evaluated last", since the function reports the structure the stage evaluated most recently. Its behaviour does not change. Other callers probably don't exist, but I should grep the project to confirm. A build is the real test: nothing outside the file may still reference the removed declaration.